The source files do not follow one brace and line-wrapping style. In this file and several others, function definitions open their brace at the end of the signature line, while elsewhere in the project the opening brace sits on its own line. Trivial one-statement helpers are spread over three lines in some places and written on one line in others. Some long expressions run past the line width, and switch cases are wrapped in different ways. I want the whole codebase formatted to one consistent style so that reviews show only real changes. No behaviour should change.

The code in this file works. What it lacks is consistent layout. Functions such as withLf, readLines, DebugLog, DebugLogFile and FlushFolder put the opening brace on the signature line. Other sources already put it on its own line, for example CliFixture::setting and valueText. Tiny helpers like withCrLf, debugLogPath, YesNo and CountInstances take three lines each even though their bodies are a single return. The same mismatch shows up in the path-helper file, the settings file and the test fixture. Nearby code also has long chained calls that run over the width, and switch cases that put each return on its own line. The cause is plain drift from hand edits, with nothing enforcing a style.

Rather than fix each file by hand, I'll apply one formatter-style rule set across the project. Non-trivial function bodies get the brace on its own line. Single-return functions collapse onto one line when they fit. Long chained calls break before each member call. Short switch cases keep the return on the case line. Doing it all in one pass keeps any later diff small and easy to review. Fixing only this file would leave the mismatch in place. I keep the edit purely about whitespace and layout: every token, string, condition and comment stays the same. The MaxEntries constant, the namespace block and the closing comments remain unchanged.

The edge case to watch is a one-liner that would exceed the width once collapsed. Those must stay wrapped, as CliFixture::setting will, breaking before .readString. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing suite should pass unchanged, and a build check plus a whitespace-insensitive comparison should confirm that no meaning changed.